When the library lock cannot be taken, the only account of why is a log sentence in English, which also goes out as a warning. A program that wants to tell its user what went wrong can do nothing with that string except show it verbatim or pick it apart. It gets a coarse "busy" or "unusable" and a sentence, but not which obstacle it was or which file or folder was involved. The lock should report each failure as a distinct kind together with the path concerned, so callers can word and translate their own message. The log wording stays as it is.

Today every failing path in LibraryLock ends in Fail(failure, why). That releases whatever is held, records the coarse Failure (Busy or Unusable) and the message, and writes the message out with qWarning. The coarse value tells a caller whether waiting could help, and that is all. Several different obstacles collapse into Unusable: a link loop on the library path, a folder that MakeDirectories cannot create, a lock file that cannot be opened, a lock file that is not a regular file owned by this user, flock refusing with something other than EWOULDBLOCK or EINTR, and a second hard link to the library. Anyone who wants a user-facing sentence would have to parse ErrorString(), and that is exactly the log wording we don't want callers to depend on.

I'll add a Reason enum beside Failure, one value per obstacle plus None and Busy. Fail will take the reason and the path concerned, and store both next to m_error. Two accessors expose them, reason() and ReasonPath(). I'm keeping Failure as it is because callers already branch on it to decide whether to retry. Reason refines it and doesn't replace it. I'm also not making ErrorString() translatable. It feeds the log, and a log in the user's language is harder to read in bug reports.

Choosing the path at each call site takes some care, since the message sometimes names something else. For the link loop the useful path is the one the user asked for (asked), because there is no resolved library to name. For the folder it is the decoded dir. For the three lock-file reasons it is shownLock, which is what the message names. For OtherName and Busy it is the decoded library. Busy occurs in three places: the deadline check in the flock loop, and the post-Release deadline check in both Acquire and LockFileOf. All three must carry Reason::Busy with the library path, so callers see one kind no matter which loop timed out.

Acquire has to reset m_reason to None and clear m_reasonPath at the start, alongside m_failure and m_error. Otherwise a successful retry after a failure would still report the old reason. The declaration of Fail in the header changes to match, and the two new members default to None and empty.

Other places need to change too. AtomicFile has its own string-only fail(). It should get a parallel Reason, reasonPath and an overload that sets them and then defers to the plain fail(), so that one object can be worded the same way. open() must reset them too. The result struct from the process runner already carries lockUnusable as a string. It should carry the lock's reason and path as well, so the UI layer can build its sentence, which means that header includes librarylock.h. Whoever fills lockUnusable from the lock probably needs to copy the two new fields, and I still need to check that.

Tests should pin down each reason and its path. A directory symlink loop should give LinkLoop with the requested path. A parent that is a regular file should make folder creation fail with CannotCreateFolder and the dir. A lock file that belongs to someone else should give LockFileNotOwned. A hard-linked library should give OtherName with the library path. A lock held by another descriptor with a short timeout should give Busy with Failure::Busy. A test should also cover a failed Acquire followed by a successful one, which must report None and an empty path. The ErrorString() text should stay unchanged.